The Reports > Select Layout menu item on the main window is hidden at startup and does nothing, so users cannot reach report layout maintenance. It should be visible and open the report layout maintenance screen modally, the way Catalog Maintenance opens from its menu.

Program's constructor wires the main window's menus. Catalog maintenance already opens modally through catMaint_, and Closed sets finished_ and raises OnFinished. Nothing is wired to mnuRSelectLayout, and the startup test currently expects it to be invisible. I want to attach a handler with main_->AttachMenu. It builds a reports::frmRptMaintenance from host_ and store_ on the stack, shows it modally, and unloads it. Catalog maintenance keeps a long-lived member, but this form only needs to live for one modal session, so a local is simpler and leaves no stale state between openings. AttachMenu probably also makes the item visible, since the test expectation flips to true. I still need to confirm that.

The maintenance form lays out reports on a design grid. That needs a new DesignGrid control kind, a model header, and a Qt binding through MakeDesignSurfaceBinding in MakeBinding. Without that binding, the host's default case would give the grid no widget. The startup test should pin down that mnuRSelectLayout is visible. A test that triggering it shows and unloads the form would also help.